Chart text rendering is slow when a crosshair sweeps across a screen of bars. Every pane's values at every bar get laid out and drawn again, even values shown a moment before. The canvas only remembers text widths, and the quote board beside the chart measures and draws everything from scratch on every paint. Texts shown again should be neither measured nor shaped again, on both the canvas and the board. The pixels must stay exactly the same as today.

Right now TImageCanvas keeps one TFont per point size, made once and never destroyed. Each holds a QFont, its QFontMetrics and a std::map of widths keyed by the raw byte text. That map is capped at 4096 entries and is simply cleared when full. Widths are cached, but TextOut still decodes the text and calls FPainter.drawText every time, so the shaping is paid on every paint. TBoardPainter is worse: per paint it builds its own ChartFont and QFontMetrics, and a separate 12-point font for the name, and calls horizontalAdvance and drawText directly. A crosshair sweep meets thousands of distinct values, so a 4096-entry cache that caches only widths does not hold them.

I want one kept-font registry that both the canvas and the board can reach, so I'm making it public as KeptFont(int). Each entry owns a text cache, TTextCache from UTextCache.h, sized at 8192, which keeps the laid-out text. One layout then serves both Advance and DrawOnBaseline, and slot 0 is enough for now. Advance takes the decoded QString, so TextOut decodes once and uses it for both the solid-brush fill width and the draw. TextWidth has to decode before measuring. The board switches its Text and Width helpers to the kept fonts, and its big name font comes from KeptFont(12). The fonts stay deliberately leaked so that none outlives the application. A test should check that text drawn through the cache, on the first call and again, matches QPainter's own drawText pixel for pixel. It should cover sizes 8, 9, 12 and 16, ASCII and non-ASCII strings, left, right and centred placement on a translated painter, and the canvas's solid-brush path.